When a DXF drawing is read and then saved again, its APPID table can come out wrong. The group 70 count in the table header can be higher than the number of APPID entries written after it. If another program's file names the standard application as "acad" in small letters, the saved file gains an extra entry, and the table can grow on each later read-and-save.

After any number of read-and-save rounds, the count should equal the entries that follow it. ACAD should appear exactly once, whatever case the source file used. Other tools check this table, so a wrong count matters.

In ToDxfBytes, the APPID table header writes its count as apps_.size() + 1. It always writes ACAD first. The loop over apps_ then skips only an entry that is exactly "ACAD". A drawing built in code has no ACAD in apps_, so the numbers agree. A drawing read from a file probably has ACAD registered in apps_ from its own APPID table or extended data. For that drawing the entry is skipped but still counted, so the header says one more than what follows. A lowercase "acad" is worse: the exact comparison misses it, so it is written as a second entry after our ACAD. It is then counted as well, and the next read probably brings both names back.

I could fix this on the reading side by not registering ACAD at all. But it is simpler and sturdier to make the writer's invariant local: the writer decides that ACAD comes first and appears once. I'll add one case-insensitive test for the name ACAD and use it in two places. The count becomes 1 plus the number of apps that are not ACAD in any case, and the same test decides which apps the loop skips. With one predicate in both places, the count and the entries can't drift apart again. Mixed spellings like "Acad" are caught too. The comparison upper-cases through unsigned char, so text that is not ASCII, such as GBK names, still compares safely.

This does not rewrite or drop the app name carried in an entity's extended data. It only changes what goes into the table. Whether the reader stores a lowercase name as is probably needs a look, but the writer no longer depends on that.

The test should parse the saved text, read the APPID table's 70 value, and count the APPID records up to ENDTAB. It should run three read-and-save rounds on three drawings: a plain one with no extended data (1 entry), the sample with one application (2 entries), and a foreign file using "acad" beside another app (2 entries). Both the count and the entry total must equal the expected number in every round.